Today the calculated display texts of a task (priority, date, time, done) are filled into the table's row type through a callback the grid installs on the table. The exporter converts the same values itself, with its own unbounded cache. The wish is a single place that gives the grid and the export the same display text for a stored task. That place should convert repeated dates and times only once, and its memory use should stay small.

At present `TaskDisplay::Calc` takes a `TaskRow` and writes all four show fields in one go. The grid model installs it with `SetCalcFields`, so every `ReadRow` pays for a date and a time conversion, even when only one column is drawn. The export `Writer` does not use `Calc`. It keeps its own `Cached` helper with `dates_` and `times_` hashes, and those grow with every distinct stored value. So there are two code paths and two caching strategies for the same texts.

My plan is to replace `Calc` with a per-column `Show(const TaskRecord&, Calculated)` and move the remembering into `TaskDisplay` as mutable hashes. A list repeats the same few dates and times, so caching by stored text pays off. The hashes are cleared once they reach a size limit, so a long list cannot grow them without bound. Priority and done are cheap and stay uncached.

`PriorityBold` and `DateBoldItalic` switch to `TaskRecord`. That lets the header include `store/TaskRecord.h` instead of forward-declaring `TaskRow`. The grid drops the calc-fields hook. It has to return empty calculated cells itself while `SuspendDisplayFields()` is set, and that flag needs a look in the table. The exporter calls `Show` too.

Tests should pin down several things:
- `Show` matches `ShowDate` and `ShowTime` for each column.
- Repeated stored values still give the same text after the cache is cleared.
- An empty date or time gives the same text as before.